The Depreciation and Capitalization Rate calculators are still placeholder "unavailable" pages in the main window's notebook. Users who open them get nothing usable. Both should be working calculators, with Reset Current Page clearing them like the other calculators do.

Today buildPages adds the "Depreciation" and "pgCapRate" tabs as plain UnavailablePage instances, so the main form keeps no handle to them. ResetCurrentPage dispatches on the page key only for the calculators it has typed pointers to, so these two fall through and cannot be reset. To put real calculators in those slots, the main form header needs forward declarations for the two new page classes, accessors alongside NetPresentValues and Refinancing, and nullptr-initialised members. That matches how every other calculator is wired, which is better than looking pages up by key or casting at reset time.

The page keys stay "Depreciation" and "pgCapRate", so ShowPageByKey callers and tab order are unaffected. The pages probably need a header-less grid, which is why the text grid is gaining a fixed-row setting. A test should open each page by key, check the accessor is non-null, and check that ResetCurrentPage on each calls its reset.